DuckDB treats `t` and `T` as the same table, but our registry and result cache treat them as two separate entries. Storing a table whose name differs only in case from one already cached in that database should fail with a clear error. Invalidating a table should also work under any spelling of its name. Without both fixes the cache and DuckDB disagree about what exists.

Today the store path goes through swap_in. Under the lock it opens a connection and writes the frame without checking the registry for a name that folds to the same letters. As a result, storing `T` after `t` probably overwrites or clashes in DuckDB, while the registry still holds two entries. Invalidation has a matching gap: invalidate passes the caller's spelling straight to cleanup_table, so `T` misses a cached `t`. I'm declaring three helpers in this header. other_spelling scans the registry's entries for the database and compares names with ascii_lower. refuse_case_collision raises BrindleError using the kCaseCollision text. cached_spelling maps a name onto the registered one.

I put the refusal inside swap_in, after the lock is held, so the check and the write cannot race. I refuse rather than silently renaming, because the message tells the user to invalidate the old spelling first. cached_spelling prefers an exact match, so a name registered as given still wins. Tests should cover three things. Storing `T` after `t` must raise. invalidate('T') must clear a cached `t`. Storing under the same spelling again must still succeed.